When a document page first opens its editor, the editor takes the theme that was active when the page was built. If the user switched themes after that, a newly opened editor starts in the old colours. The editor should instead start in the theme that is current when it is opened.

At the moment the page header holds an `EditorTheme editorTheme_`, and the constructor sets it once from `theme` via `EditorTheme::from(theme)`. The field's own comment says it stays only "until the editor follows the application's". `enterEditing` builds the `EditorViewController` lazily and passes in this stored value. So if the page sits for a while before editing begins, the stored theme can be stale. `followAppearance()` is called right after construction, and it probably tracks later changes. Even so, the first theme it gets is the old one.

I'll remove the member and the header's `Editor/EditorLayout.hpp` include. At editor creation, `enterEditing` will build the theme from `ThemeCatalog::theme(AppearanceController::shared().currentThemeID())`. The implementation file needs the two appearance headers. I'd rather do this than refresh the cached copy on theme-change signals, because that would keep two sources of truth. The constructor's `theme` parameter may now be unused there, and that still needs a look. A test should open the editor after a theme switch and check that it starts in the new theme.